When the sensor logs readings more slowly than about every 2 s, the clock offset estimator gets no samples at all, because every bracket counts as too wide. It should work at any reading rate and still ignore fixes logged during a pause in the readings.

Right now `ClockOffsetEstimator::station` keeps a sample only when the two stations around a fix are at most `kWidestBracketMs` (2000 ms) apart. With readings every 3 s, no sample is ever kept and `result()` returns nothing. The fixed 500 ms inlier window also assumes a fast reading rate. Each sample's error is up to half its bracket, so a 3 s bracket gives ±1.5 s, which is far outside 500 ms.

I want the limit to come from the data itself. I'll store each sample's bracket in `Sample` and keep every bracket at station time. In `result()` I'll take the lower quartile of the brackets as the usual interval. I pick the quartile over the median because a long pause during which many fixes were logged could otherwise pull the median up. Samples with brackets wider than twice that quartile are dropped from both the median and the inliers. The inlier window becomes the larger of `kInlierMs` and the quartile. I clamp the quartile to at least 1 so the limit never becomes zero. `samples` still counts every sample, and the header comment needs rewording to match. Tests should cover two things. First, 3 s readings must give the exact offset with both samples used. Second, nine fixes logged during a 10 s pause must count in `samples` but not in `samples_used`.